A journal entry can record file names (the file's own name, the previous one, the validation reply's) that carry a folder part or a NUL character. Such an entry should be reported as damaged, not trusted, since those names are later used to find or write files.

Today damage_of in the journal code checks an entry's structure, for example an awaiting entry with no val_name. It returns an empty string once those checks pass, so the names themselves are never looked at. A name with a folder part or a NUL character would go through as sound. I am adding a helper, names_damage, next to the status helpers in JournalStatus. It takes a span of string_views and reports damage unless every name is empty or passes is_bare_name from FileNames.h. Empty names have to count as fine, because prev_name and val_name are legitimately empty in many entries. The empty-val_name case for awaiting entries is already caught earlier.

Putting the check in one function keeps the Spanish damage text in one place. damage_of then hands it a three-element array of entry.file.name, expected.prev_name and expected.val_name. I still need to check that JournalStatus.h declares the function, and what is_bare_name exactly rejects.

Tests should cover four cases:
- all names empty gives an empty result;
- a bare name passes;
- a name with a separator is reported;
- a name with an embedded NUL is reported.